The recorder now writes movies fragmented while recording, so a crash loses only the last moments. When a take stops normally, the file is supposed to be rewritten as an ordinary movie with one index and no fragments. The self-tests do not check this. They look at streams, durations and pictures, and a fragmented file can still pass all of those. The default take (both its files) and the sound-only take should be checked to be plain movies, so that a missed rewrite at stop gets caught.

The self-test helpers call ffprobe for stream and format JSON through `probe`. Fragmented and plain MP4/MOV files look the same at that level: same codecs, similar durations, same pictures. So the current checks in `DefaultTake` and `SoundOnly` cannot tell whether the stop-time rewrite happened. I need to look at the box structure itself.

ffprobe at trace log level prints each box it reads as `type:'xxxx'`, nested boxes included, on stderr. I'll run it that way and collect the four-character types in order with a QRegularExpression global match. I could write my own atom parser instead, but the tests already depend on ffprobe, and the trace output covers nested boxes such as mvex inside moov without extra work. One catch is that the regex must allow any four characters, since some box types contain spaces or symbols. I'll give the process a long wait, because trace output on a full-length take can be large. The test also needs the QRegularExpression include.

A plain movie should have exactly one moov, exactly one mdat, no moof and no mvex. The mvex check matters: a file that has a moov with an mvex but whose fragments happen to be empty would still be a fragmented file. I'll include the full box list in the moov failure message so a failure shows the layout. The check goes on both the main and second files of the default take and on the main file of the sound-only take. The crash tests elsewhere cover the fragmented form, so this check belongs only where a take finishes normally.